Mailing-list output looks wrong today. Each field prints in its fixed designed box, so a short first name leaves a wide gap before the last name. An address with no second line leaves a blank line in the middle of the label. I want address blocks to read like real addresses: the name on one line with the last name a space after the first, no blank line for a missing second address line, and city, state and postal code on one line in that order. Report designers need a way to make a field sit right after its neighbour's text, and a way to let an empty field give its space to the fields below.

Right now the banded report places every field at the rectangle it was added with, and that is also the box PrintedField records for it. Text length plays no part. Two things follow. A "last" field designed at the same spot as "first", or at a fixed offset from it, does not track the real width of the first name. An empty "second" address line still takes up its 12-point row, so "city" stays one row lower than it needs to be. The existing mailing-list test checks that fields don't overlap, which these gaps pass. So nothing catches them.

I want two per-field layout options that a designer can set on the field returned by addField. One makes a field follow the previous field on the same line: its left edge goes a space past where the neighbour's text ends, and the neighbour's printed box shrinks to the width of its text. The other makes a field collapse when empty, so that fields below it move up by its height. Doing this in the engine, rather than joining strings in each report's formatDetail, keeps the fields separate in the printed output. Tests and later exporters can then still see the name, city, state and postal code as distinct boxes. The mailing-list report definition probably needs to set both options on its name and second-address fields, and the layout pass that builds printed sections needs to apply them in order.

Edge cases: a follower whose neighbour has no text, and collapsing several stacked empty fields. The shift must add up so that lower fields move by the total height that collapsed. Empty fields are left out when the test gathers boxes, so the checks look only at what actually prints.

A small test with one detail row should pin this down. "first" holds "Rosa" and must print narrower than its 100-point design, between 10 and 30. "last" must start at or after first's right edge, less than 35 points from first's left, and on the same top. With "second" empty, "city" must land exactly 12 below first's top. In the mailing-list case, consecutive printed rows should be less than 1.5 field heights apart. Last name should share the first name's top and sit to its right. City, state and postal should not overlap and should run left to right.